The DSD-to-float converter's fast path is tested only by one case. That case is skipped on machines without AVX-512 VBMI, and it uses equal input and output strides of 1 to 8, with the output buffer exactly the size of the data. Nothing checks wider interleavings, unequal input and output strides, or that conversion never writes into other channels' slots or past the requested frames. I want coverage that runs on every machine, compares the converter bit for bit against the reference form across many stride layouts, and catches any stray write.

Today the only bit-for-bit check of `convert` against `convert_reference` is `equals_reference_bit_for_bit`. It exits early with GTEST_SKIP when `fir_avx512_available()` is false. Each seed sets channels to seed % 8 + 1, so strides only range from 1 to 8, and the input and output strides are always equal. The output vectors are exactly input.size() long and are zero-filled. A converter that wrote a neighbouring channel's slot, or a few frames past the end of a block, would pass. The later block or channel would overwrite the stray value, or it would land in the vector's tail with nothing to detect it. On a processor without VBMI, nothing at all compares the two forms.

I want a second test path that runs everywhere. On non-VBMI machines it exercises whatever block form `convert` falls back to. It should cover strides beyond 8: 13 and 16, which are probably handled as whole vectors, and 17 and 40, which are probably taken one channel at a time. It should also pair unequal input and output strides, because gathering bytes and scattering floats are likely separate code paths that can each go wrong on their own.

I first pull the input generator out of the existing test into a `stream_bytes` helper: random bytes mixed with long constant runs of 0x00, 0xFF, 0x69 and 0xAA. Both tests can then share it, and the existing test keeps drawing from its mt19937 in the same order. Next I write `expect_strided_conversion_equal`, driven by a small struct holding seed, input stride, output stride and frame count. I fill the output with a NaN sentinel bit pattern, 0x7FC0DEAD, and compare through `std::bit_cast` to `std::uint32_t`. Bit comparison makes NaN harmless and also catches a write of any value, including zero. The buffer gets 64 extra frames. After each block I check the next 64 frames of the channel's own slot and require that they still hold the sentinel. After the whole channel I sweep every slot: own slots below `frames` must equal the reference's bits, and everything else must remain the sentinel. Each channel gets a fresh buffer, so the other channels' slots really are untouched territory.

I size the input exactly frames × input_stride. The last channel's last byte is then the final byte of the vector, and any over-read past the block would reach beyond the allocation, where tools can see it, instead of silently reading padding. Block lengths come from the same size table as the existing test, which straddles 64 outputs and 1024 bytes. I reset both converters together about one time in twenty so that carried filter state is exercised. Only min(input stride, output stride) channels are converted, since that is all either layout can hold.

For the cases, the equal-stride test uses the stride itself as seed and 60000 / stride + 777 frames. That keeps total work roughly constant and makes the count not a round multiple of any group. The independent-strides test uses pairs such as 1/6, 13/2 and 16/40 in both orders, with 5000 frames each. Failure messages name the seed, strides, channel and frame, so a break can be reproduced directly.

The existing test keeps its alternating mixed converter. I only trim its comment and its inline byte generation. I add `<utility>` for `std::pair`.